The x86-64 SSSE3 UTF-8/UTF-16 kernel source does not match the project's formatting. Its opening comment has an overlong line. The `kept_lanes` table runs past the width limit. Several expressions in the byte-packing and byte-gathering code are wrapped differently from how the formatter lays them out. This makes later edits noisy and trips formatting checks. The file should be laid out the way the project formatter wants it, with no change in behaviour. At the same time, the portable per-character steps used by the conversion loops should reliably inline.

This file holds the SSSE3 kernels. `words` builds the two- and three-byte UTF-8 forms of each 16-bit unit in 32-bit lanes and picks a shuffle from a table. The gathering loop widens a 16-byte block into two halves of 16-bit lanes and keeps the lanes that begin a character through `store_kept`. The logic is fine. The problem is layout. The second line of the header comment carries two sentences and runs far past the width the rest of the file uses. The `kept_lanes` definition sits on one long line. The `three` expression and the two `store_kept` calls are wrapped to a narrower width than the surrounding code. They probably come from an older formatter setting. The column limit now looks to be around 120, and lines in a companion file reach about that width.

I am reflowing, not rewriting. I will rewrap the header comment into four lines without changing its words. I will break `kept_lanes` after the `=` and keep the lambda intact on the next line. I will let `three` keep its first operand on the declaration line, with the nested `_mm_or_si128` operands aligned beneath it. I will put each `units_at(...)` call on one line inside `store_kept`, with the keep-mask on the line after it. I considered hand-tuning these to read more naturally, for example by splitting `three` into named parts. I decided against it. Any layout the formatter would undo just comes back on the next run, and introducing temporaries would be a code change dressed up as formatting.

What matters most is that nothing moves semantically. In `three` the shift amounts of 12, 6, 8 and 16 stay as they are. So do the mask `low_six` and the constant `0x8080E0`, and the grouping of the ORs must survive the reflow. In the gathering loop, the argument order to `units_at` must stay `bytes`, `second`, `third`. That holds for both the low and high unpack. The masks passed to `store_kept` stay `starts & 0xFFu` for the low half and `starts >> 8` for the high half. Swapping either would silently corrupt the output of each block. So I will compare the token streams, not just eyeball the indentation.

Alongside this, the conversion code elsewhere passes `kernels::widen_one` and `kernels::narrow_one` straight into the templated `convert` and `convert_fast` as the `One` argument. That makes `One` a function reference type, and the call in the loop may stay indirect. Wrapping each step in a constexpr lambda gives it a distinct type, so the loop can inline it. After that the call sites fit on single lines under the same width. The formatting pass and this small change belong together because they touch the same conversion path.

Testing should pin down that output is unchanged. The fast and portable paths should give identical results for mixed ASCII, two-byte and three-byte text. That includes blocks whose character starts straddle the 8-lane boundary between the low and high halves. Running the formatter over the file afterwards should report no differences.